Scripts attached to objects read a clock that counts from process start rather than the layer's clock. Tests can therefore only check that the value is small. The scripts should see the same clock the layer uses, so that time-based script logic is predictable and tests can assert the exact value.

Today the scripted-object test can only bound the time the script records. It strips the brackets from the "times" property and uses boost::lexical_cast to check that the value is under 10000, with a comment saying the scripts' clock counts from process start. That is a weak assertion, and it is wrong in spirit: the script should be fed the layer's time, the same source the rest of the update uses. Probably the update path reads a process-start clock directly instead of going through the platform time abstraction that tests can fake. The code that passes time into the script needs to read the layer's clock, and I still need to check where that is done.

Once the script's time comes from the platform clock, the test can call platform::testing::SetFakeTime(4321) before Update and expect exactly "[4321]". The numeric parsing then goes away, and so does the boost include. The test should also keep checking that the position and the "x" property still come out as before, so that the step and force behaviour stay pinned.